Loading a data log file writes the restored counters and logs straight into the engine's live state and then renews the counter items. Every caller that puts stored data into the engine does the same by hand. Loading should follow one consistent path that refreshes the counters only once, at the end. A damaged file should still leave no partial data behind.

Right now LoadDataLogFile lets the registered members write into the engine while the archive is checked. If the pipeline fails, it calls DataReset without a question. Otherwise it reads the remaining members and calls CounterValueAllRenew itself. The sample and played-session fillers in other code work the same way: they reach into Values() and Logs() for writing, and the sample filler renews at the end. That is why the engine's mutable Values() accessor exists at all. I want a restore object from engine.BeginRestore() to cover the whole load. On failure I call restore.Discard(), which resets the engine again. On success I call restore.Finish(), so the counter items are renewed once, at its end. Then the writable Values() can go, and the live state changes only through engine operations, the pipeline and restores.

The member readers probably still need a look, to make sure they write through the restore and not the removed accessor. The fillers move to SetGamesCounters, StoreGamesLogRow, AppendPinStateChanges and the other restore calls. Tests should pin down two things. A damaged archive leaves the engine reset and the outcome Incomplete. A good load shows the restored counters once it finishes.